A provider row shows "Ok" and a green tint whenever the tool's own status is ok. This happens even when its weekly window is nearly or fully used up. Users miss that they are about to be cut off. The row's label and tint, both in the limit row and in the menu, should reflect whichever window is most urgent.

Right now the limit row and the connector menu take both the status label and the tint straight from provider.status. That value comes from the first window only. A second window, read from the remaining text by secondWindow, can sit at 3% while the row still reads "Ok". We already have statusForRemaining, which grades a percentage as ok, warning, critical or limited. So I'll add a helper that takes the worse of the row's own status and the second window's grade. ok, warning, critical and limited are declared from least to most urgent, so std::max is enough, and I'll note that ordering in a comment.

Offline, stale and unknown are not about quota. Overriding them would hide the real problem, so they pass through unchanged. Limited is already the worst state and needs no grading. Rows with no second window keep their own status, and that includes token-only texts like "Thought 9 tokens". The two call sites in the limit row and the one in the menu should switch to the helper. Tests should cover each threshold, the rule that a row is never improved, the states that pass through, and a widget case showing "Critical" and not "Ok".